CFStreamCreatePairWithSocketToHost releases, by hand, whichever of the read and write streams the caller did not ask for. Its ownership should follow the same scoped style the rest of the CF and Security code is moving to, so nothing leaks or double-releases if it changes later.

Right now the function creates a ZVCFReadStream and a ZVCFWriteStream that share one ZVSocketConnection, holding each as a raw pointer. For each out-parameter it either stores the stream there or, when the pointer is null, calls CFRelease on it. The comment explains why the release matters: a stream the caller does not take still counts as closed. So the unwanted stream has to be released, not just dropped. The behaviour is correct, but the paired if/else release is the same pattern we are replacing across the keychain, transform and text helpers.

I will wrap each new stream in zvCFRef using zvCFAssume, since `new` hands over the one reference we own. I will call release() only when the matching out-parameter is non-null. Otherwise the wrapper releases the stream when the function returns. That removes both else branches and still releases the unrequested stream exactly once, including when both out-parameters are null. The header has to be included. A test should pin down three things: passing only one out-parameter still leaves the other stream treated as closed, both streams come back when both are requested, and passing neither leaks nothing.